The simulator's request journal caps only the number of entries it keeps. A client that sends large bodies can therefore still make it hold a huge amount of text. The journal should also drop its oldest entries once the total recorded text passes a size limit. The newest request should always stay recorded.

Today Journal takes a single capacity, defaulting to 100000, and Add pops from the front while the deque is larger than it. A hundred thousand multi-megabyte bodies is still a lot of memory, so counting entries alone doesn't bound anything. I'll add a second limit, maxBytes, defaulting to 256 MiB. A running m_bytes total tracks the method, url, body, error and header names and values of the entries held. Add adds the new entry's size, then evicts from the front while either limit is exceeded. Each evicted entry's size is subtracted and counted in m_dropped. A stored running total is cheaper than rescanning the deque on every Add.

The eviction loop must stop at one entry, so an oversized newest request is still kept. Clear has to reset m_bytes, otherwise later adds would evict against stale totals. A test should pin down eviction by count and by size, the single oversized survivor and its seq, the dropped tally, and the reset done by Clear.